The window can't say how many device pixels back each point on high-density screens, so drawing comes out blurry or at the wrong scale. Editable fields also have no way to receive typed text. Windows should report their pixel density and switch text entry on and off while a field has focus.

The window class wraps an SDL window. It can set its title and ask to be resized, but it exposes nothing about the surface's backing scale and never touches SDL's text input mode. I'll compute the pixel ratio as width in pixels over width in points, using SDL_GetWindowSizeInPixels against SDL_GetWindowSize, rather than trusting a display-level DPI value. That way it reflects this window's actual surface. If either width comes back as zero or negative, say while the window is minimized or has not been mapped yet, I return 1.0 so callers never divide by zero or scale by zero. Text input becomes a simple toggle over SDL_StartTextInput and SDL_StopTextInput. Focus handling in the view code will probably call it, but that still needs a look.

The header needs matching declarations with short comments. The window test should assert a ratio of exactly 1.0 on the ordinary test surface. While I'm there, it can also confirm that the content view's host is the window itself.